The list benchmark needs to build again after the header reorganisation and the change to table setup. It still includes `TformChildList.h` from its old location, and it still passes `nullptr` as the progress argument to `setup::CreateInventoryTables`. The benchmark should compile and keep measuring the same setup as before.

The benchmark fixture `ListBenchData` provisions the system database. It then calls `setup::CreateInventoryTables(nullptr, "RIX Data", db)`, seeds items and measures the list. The first argument is now a progress callback that receives a step name, a position and a count, probably a `std::function` or something like it. The new inventory tables test calls it with a lambda, and every other caller now passes `{}`. So I'll pass `{}` here too. That clearly means "no progress reporting". `nullptr` might still convert to a `std::function`, but an empty brace initializer does not depend on whatever type the parameter ends up being.

The UI form header now lives under `app/list/ui/`, so the include path changes to match. While editing the includes I'll put them in alphabetical order, so `bench/BenchDatabase.h` moves below the `app/` headers. I'll also wrap the constructor initializer onto its own line, which matches the other changed files.

Nothing the benchmark measures changes. The item count and the data it generates stay the same. The progress order and position behaviour is pinned down by the inventory tables test, not by this benchmark.